Scanning a music folder caps the play queue at a fixed number of rows. Anything past that limit is silently dropped, so a large library cannot be queued in full. The scan also runs synchronously on the UI thread, which stalls the interface while a big tree is walked.

I want the queue to hold every entry the scan finds, with no row limit. I also want the folder walk usable by a scan that runs in the background and hands entries over in batches. The existing foreground scan should behave as before apart from the removed cap.

Today scanfolders does several jobs in one loop. It walks the tree depth-first with a stack of Frames. When it enters each folder, enterfolder filters the files into queued_files: it keeps only those that formats.queues accepts, and stops once the frame holds kQueueRows of them. The same pass sets found_music whenever any file is of kind Music. The walk also stops descending once queue.full() is true. When a frame is done, queuefiles appends its files and startifidle tries to start playback. The walk, the filtering, the queue limit and the queue itself are therefore tangled together. The PlayQueue is a fixed std::array of kQueueRows, and that is the root of the cap.

The queue is becoming a vector that grows with append, and the cap has to leave every place that assumes it. The pieces also need to be usable from a worker thread, which must not touch the PlayQueue. The worker collects entries, checks whether a folder holds music, and hands batches to the UI thread. So I am splitting the loop into parts that can be reused.

walkfolders owns the stack and the cycle check, using onwalkpath against the FolderIds already on the path. It calls a visitor with a WalkedFolder holding the folder's path and its raw file list, in post-order as before. A false return from the visitor ends the walk, and walkfolders reports whether it finished the whole tree. The background worker needs that to stop on request and to know if its index walk completed. queueentries applies formats.queues and displayname, appending QueueEntry values to an output vector. holdsmusic answers the Music question for one folder. enterfolder now just copies the subfolder and file lists, reserving capacity first. It no longer filters, because the index and the queue want different subsets. startifidle becomes public and returns whether something started, so a caller on the UI thread can run it after taking a batch.

I considered keeping the filtering inside enterfolder and passing the options through. That would tie the walk to queueing, though, and a walk that only feeds an index would not care about formats. A plain visitor is simpler, and the foreground scanfolders becomes a thin composition of the new parts.

On edge cases: with no cap there is no early stop, so a huge tree is walked fully. That is intended, but it is why the background path matters. queue.append no longer returns a bool, so the loop over entries simply moves each name and path in. found_music only flips from false to true, which keeps the any-folder semantics. The final playlistpos reset after a failed start stays as it was. A folder whose id lookup fails is skipped exactly as before, and so is a root that cannot be identified.

Elsewhere, everything that referenced kQueueRows or full() needs adjusting. That includes the playlist loader, which now clears and appends, the fuzz harness and the consistency checks, which compare playlistcount to playlist.size(). There is also the new background scanner built on walkfolders. Tests should pin down several things. Queueing more than the old limit keeps every entry in walk order. A symlinked cycle is visited once. A visitor returning false stops the walk and makes walkfolders return false. holdsmusic sees non-queueable music. startifidle skips entries that fail to play and returns false when none starts.